Reading an outside picture file always loads the whole file, up to the byte limit, before its header size is checked. A file that is too large by its header, and is reached under many names, gets read in full every time. Oversized pictures should be rejected after reading only the start of the file.

Today readOutsideFile opens the path, checks with fstat that it is a regular file within maxBytes, and readAtMost reads to the end. Only after that does the picture reader ask QImageReader for the announced size and compare it with maxPixels. So the header check costs a full read. I want a second entry point in this header, declared next to readOutsideFile, that returns only the first startBytes bytes (all of a shorter file) under the same Read/Missing/Unreadable rules. readOutsideFile then becomes this call with an unbounded start. I reuse the one implementation rather than adding a seek-and-read path, so the fstat and limit checks stay identical.

The comment on Read has to say it may now mean "the start asked for". Edge cases: a file shorter than startBytes comes back whole, and maxBytes still applies, because a larger file fails fstat before any read. Tests should pin down that the start read returns exactly startBytes for a long file, the whole file for a short one, and that the full read behaves as before.